Under desktop colour schemes such as Breeze or Adwaita, buttons get a lighter face than windows. Because of this, the band behind the tab strip is painted in a different shade from the window and its pages. The band should take the window's own background colour under any scheme, so it blends in.

Today the system colour "button face" (index 15 in SystemColourRole) maps to QPalette::Button, and the comment on ResolveColour in the header describes that mapping. The strip paints its band and the tab shading in button face. With a fixed palette, Button and Window happen to match. Real schemes make Button lighter, for example 252 against 239/240/241, so the band stands out from the page. Button face originally meant the face of dialogs, which is the window's background. Mapping index 15 to QPalette::Window is therefore the faithful choice. I don't want to special-case the strip renderer, because every user of button face means the dialog background.

The header comment has to change with the mapping: button face resolves to QPalette::Window, and I'll say why. Button text, shadow and the rest keep their roles, and an unknown index still resolves to black. A test should give the palette different Button and Window colours, select tab 1, and check that the band right of the last tab and a point inside the first tab both come out in the Window colour.